Opening a memory-mapped table (open, check, map, reserve, index) happens on the UI thread when a pane is created, so creating a pane can stall. Tables should instead open in the background when a stock is first shown, and the short-fairy table must still start from an empty file on every load.

Today KivMapShortFairy overrides Load only to call LoadFresh, so every load of that table unlinks its file and starts empty. MapTable is moving to a path where a pane opens a table on a worker through LoadIfClosed, and that path calls LoadHeld with StartsEmpty(), not the virtual Load. An override of Load would be bypassed there, and the short-fairy table would quietly reopen whatever the previous run left behind. So rather than keep overriding Load, I turn the "fresh" behaviour into a property: StartsEmpty() returns true, and Load and LoadIfClosed both respect it. The separate Load definition in the other source file goes away. The header comment also changes to say that tables are opened on a worker the first time a stock is shown, not at pane creation.

The edge cases live in the base class. SetStock may run while an open is still under way, and its record is then probably held aside and written in afterwards. A test should pin down that loading this table, by either path, leaves its count at the records of the current run only.